The snoop reader test for an unknown data link requires that a file with that link offers exactly one target, the text dump. It should instead check only that none of the LAN writers accept the file, so that other non-LAN targets can be offered later.

The DataLinkMapping test writes a snoop file with data link 6, which has no mapping. It runs engine.Detect and requires detected->targets to equal a vector holding only FMT_TX. That pins the whole target list. Any writer that can take an unmapped link without trouble, such as another text or generic output, would break the test even though the reader still behaves correctly. What the test really protects is that no LAN writer takes a link whose interface type and line rate are unknown.

So I keep the ASSERT_NE on the detect result. I drop the exact match and, for each of FMT_TD, FMT_SO, FMT_SH and FMT_N2, require that std::count over the targets gives zero. I stream the format id so a failure shows which writer leaked in. The test now needs std::count; the file's includes still need a look for <algorithm>. The comment above the block should say that no LAN writer takes the link.